The test helper that waits for the app's window sometimes returns a window that is not really ready. The window can be remade while the program starts, or have no usable bounds yet. Input sent then is lost. Tests need a window that is mapped, drawn and still current.

Right now `waitForWindow` polls `x.findWindow (windowTitle)` until it gets a non-zero id. It then calls `x.waitUntilPainted` once on `*x.getBounds (window)`. That dereference assumes the bounds exist, and nothing checks that they are non-empty. If the program destroys and recreates its window during startup, I wait on the old one and return a stale id. The painting wait also happens outside the retry loop, so a failure there is never retried.

I'll move the whole check into the `waitUntil` predicate. It looks the window up, fetches its bounds, and rejects missing or empty bounds. It waits for painting with a bounded time, 1000, probably milliseconds, so one slow attempt cannot eat the whole outer wait. Last, it checks that `findWindow` still returns the same id. For this, `waitUntilPainted` must take that limit and report success as a bool, which I still need to verify or adjust. A test should cover a window that appears, vanishes and is recreated, and expect the final id back.